The sandbox header, its implementation, the verification decision code and the tests are not laid out the way the project's formatter would lay them out. Comments are aligned into columns, some lines run past the column limit, and some namespace closers have one space before the comment. This should be fixed so that running the formatter over these files changes nothing, and only real edits show up in later changes. The code's behaviour must stay exactly as it is.

The sandbox header pads the trailing comments on the TSandboxEnd and TNetworkIsolation enumerators so they line up in a column. The RunSandboxed declaration runs past the line limit. In the other files, conditions in BecomeProgram and Judge run long, and RLIMIT_FSIZE sits in an awkward wrapped shape. The closing namespace comments have one space before them, and several test literals overflow the limit. None of this is wrong in behaviour, but it differs from what the formatter produces, so every formatter run would leave the working tree dirty. The probable cause is the style settings: they appear to use a column limit of 120, two spaces before trailing comments, and no alignment of those comments, and they allow short case labels to share a line with their return. I will run the formatter itself rather than fix lines by hand, because hand edits drift and the formatter is the standard the code will be checked against.

The edge case to watch is string literals. The formatter can split a literal into adjacent pieces, so it may break an overlong test line inside a string. Where the formatter breaks a JSON literal into adjacent pieces, the joined bytes must stay the same, for example the verdict string that now spans a piece boundary. The condition order in BecomeProgram and Judge must stay as it is, because the short-circuit order matters there. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.